When the game starts, it reads the settings file from the player's user folder without checking what it contains. If that file is damaged, for example zero-filled after a crash or full of text that holds no "key=value" lines, the game takes whatever it can parse from it. The next settings write then overwrites the file, so anything the player might have recovered is lost. The wanted outcome is this: a damaged settings file is moved aside under a ".bad" name, a log line says why, and the game starts from the default settings. A settings file that reads correctly must behave as it does now. That includes a file in the game's own written form, a plain-text file, an empty file, and one holding only a byte-order mark and blanks.

Today `CMainLogic::StartupInit` creates an empty `CStrLocTable` and, if `EnterUserFolder()` succeeds, calls `m_pSettings->LoadFile(u"settings.cfg", false)`. It then reads `TotalPlayTime` from the table. No step asks whether the file looked like settings at all. A file of NULs or random words gives a table that is empty or filled with junk. Later the game writes its settings back over the same name, and the damaged original is gone. I want the load to decide whether the content is really settings, and to keep the damaged file when it is not.

I am not extending `LoadFile`. Instead I read the bytes myself, with `CGDiskFile` and `ReadAll` into a `CGByteBuffer`, and pass them to `ParseText`. That gives me both the raw UTF-16 units and the pair count from `GetCount()` to judge the file. The check goes into a small helper, `SettingsDamage`. It returns a reason string or null. A NUL unit anywhere means damage, which covers a zero-filled file. Zero pairs means damage only when the text contains something beyond BOM, space, tab, CR and LF. That way an empty table written by the game, or a file of just a BOM and blanks, is still accepted. A file that does not exist is checked first with `plat::ResolveFileForOpen`, so a first start gives no warning. An empty file is also fine: `ReadAll` may report failure on zero bytes, so I accept `GetSize(true) == 0`. A file that cannot be opened or read counts as damaged with "it cannot be read".

Whether the game's own scrambled output still parses through `ParseText` needs a check. I expect it does, since the test case "as the game writes it" requires `SoundMusic` to come back as 0.25. I should confirm that `ParseText` handles that format just as `LoadFile` does.

On damage I clear the table so the defaults apply, and call `plat::PutFileAside("settings.cfg", ".bad")`. Then I log one line that names the reason and says whether the move worked. If the move fails, the log says so. I still start on the defaults, because refusing to start over a settings file would be worse. The new includes are the byte buffer, the platform files and paths headers, and `<string_view>`.

The test has to pin down each case, checking the `SoundMusic` value read at start and whether `settings.cfg.bad` exists afterward. A zero-filled file and a file of words must be moved aside byte for byte, with the exact log text. The game's scrambled file and a plain-text table must both read 0.25 and leave no `.bad` file. An empty file, and one of only a BOM and blanks, must read nothing and also leave no `.bad` file. An end-to-end run with a zero-filled settings file should confirm that the game reaches the main menu on the defaults.